Long text in a report label does not behave on the page. A memo that wraps to more lines than a page holds does not continue onto the next pages. Under word wrap, a single word wider than its column runs past the box and over the next column. A text of several lines that neither wraps nor auto-sizes is not cut to its box at all. A tall memo should continue across pages, each page showing whole lines in order, above the page footer. Long words should break at the box edge. Every line should stay inside its column. PrintedText should still return the whole text.

Today `Prepare` only cuts the text when the label neither auto-sizes nor wraps, and `cutToBox` returns at once if the text holds a '\n'. Multi-line texts are therefore never cut. For a single line it chops one character at a time and measures after each chop, so a long text is measured again and again. When the label wraps, nothing is done at all. `text_` is both what `Draw` paints and what `PrintedText` returns, so there is no room to hold only part of a text for a page.

For cutting, I want to handle each line on its own. I split on '\n', cut each line, and join them again. The cut should find the longest part that fits, by binary search on its length rather than by chopping. It keeps the start of a left-aligned line and the end of a right-aligned one. It must never leave half a surrogate pair at the cut edge.

For word wrap, a word wider than the box needs a hard break of its own where the box ends. I would rather not run a text layout for every label, since most words are far narrower than their column. There is already `pictureLineHeight`, which knows when a text uses only the font's own Latin-1 glyphs. On top of it, a check can bound the word's width by its length times the widest advance among those glyphs. That widest advance is worth computing once per font, not once per control or record. So it goes in a thread-local cache keyed by font, cleared once it holds 64 fonts, and `pictureWidest_` is reset whenever the picture font is rebuilt.

Only when some word may be too wide do I lay the text out with `QTextLayout` at the box width, wrapping at word boundaries or anywhere. Line ends that fall next to a space are natural wraps and are skipped. The others fall inside a word, and there I insert a '\n'. The layout must match how the painter wraps a boxed text, so '\n' becomes `QChar::LineSeparator` before the layout runs. If the room is not positive, or no break falls inside a word, the text stays as it is.

For splitting across pages, the engine needs three things from a control. It needs the height of the whole leading lines that fit in a given room. It needs a way to keep just those lines, and a way to move on to the rest. These are `PartHeight`, `KeepPart` and `NextPart`, which the engine's new part-printing code calls. `partEnd` lays the text out the same way, wrapping or not as the flags say. It then binary-searches the number of lines whose `boundingRect` height fits the room, with a small tolerance, and trims trailing spaces before each measurement. If not even one line fits, it returns 0. `PartHeight` returns -1 when the label does not split: without auto-stretch, for a figure (which is never cut), or when the text is blank. `KeepPart` stores the remainder in `rest_` and truncates `text_`. `NextPart` takes the remainder and reports whether anything non-blank is left. The full text moves into a separate `printed_`, set at the end of `Prepare`, so `PrintedText` still returns the whole text. `rest_` is cleared in `Prepare`.

A test should read the PDF back and pin down the following. A memo about three pages long runs on across the pages, above their footer. Every word appears once and in order. A word wider than its column is broken inside it. No word overlaps another or leaves its column. The existing figure cases, including the "#" fallback, should still pass.